The "Save HTML and Flash" dialog can publish the movie and its page into a folder, but many hosts of static pages and of browser games only take a site as a single uploaded archive with index.html at its root. Today users have to zip the folder by hand, and the page is often not named index.html. The dialog should offer to write the site as one ZIP archive as well, placed beside the movie and named after it. It should show the archive's path and apply only when a page is published, since a bare movie has no site to pack.

The dialog works on a copy of TPublishTarget. Its constructor sets the radio buttons and the relative-path and player checkboxes from the target and connects them. ShowTarget refreshes the movie and page paths and enables the player box only in MovieAndPage mode, because only a page loads the player. The target now has a zipPath, where empty means no archive, and Publish writes the archive after site.Finish() when there is a page. So the dialog needs a way to set that path.

I'm adding a checkbox zip_ to the "All Media Files" group, after the player box. Its initial state comes from whether target_.zipPath is empty. I'm not adding a separate path field with its own browse button. The archive always sits beside the movie as NAME.zip, so it follows the movie when Browse moves it. I can derive it in ShowTarget as moviePath with the extension replaced by ".zip". Because the path is derived, the checkbox text should show the full path, so the user sees where the file will go. ShowTarget rewrites that text each time it runs.

ShowTarget also keeps target_.zipPath in sync: the derived path when the box is checked, empty when it isn't. Toggling the box calls ShowTarget, the same way the movie-only radio does. The box is disabled in MovieOnly mode, like the player box. A checked but disabled box still leaves zipPath set, but Publish only archives when a page is written, so that is harmless. I'm giving the checkbox an object name, "ZipArchive", so a UI test can find it. The tooltip explains that the archive has index.html at its root.

A test should check that ticking the box after choosing a movie path gives a zipPath equal to that path with ".zip", and that unticking clears it. It should also check that the box is disabled in MovieOnly mode, and that browsing to another movie updates both the shown path and zipPath. The header comment and the member declaration need matching notes.